Forms that load their description and then look up their parts by name and class each carry a private helper that throws EResNotFound when a part is missing. The new settings dialog needs the same lookup. One shared way is wanted, so that every form reports a missing part with the same message.

Right now the main form's source keeps an anonymous-namespace template Find that takes a root component and a C-string name. It does a dynamic_cast on FindComponent and throws EResNotFound naming the missing part. The settings dialog, TFormNixieConfig, is now used from Settings1Click and reads its check boxes and radio groups after loading. It probably needs the same lookup. Copying the helper again would let the message text drift between forms, so I am moving it onto TComponent as a member template, FindPart<T>(Name). Every owner can call it on itself with no root argument.

The name becomes a std::string_view, which matches FindComponent. That means building the message through std::string(Name), and the header has to include base/Exception.h. The behaviour stays the same. The name match is case-insensitive, as in FindComponent, and an empty name finds nothing. A part that exists but has the wrong class throws just like a missing one.

The main form's constructor switches to the member and drops the local template. The config form probably needs a look so it can use the member too. A test should check three things: a present part of the right class comes back, a missing name throws, and a wrong-class part throws with the name in the message.